When a picture test fails, it writes two files: the actual picture and a second "diff" image, which shows the expected picture faded with every differing pixel in magenta. The diff image adds code and clutter to the test helper and is rarely worth keeping. The wanted outcome: a mismatch leaves only NAME-xS.actual.png, and the failure message points only at that file.

Today ExpectLooksLike compares the shown image with the kept picture. On a mismatch it creates the TESSARA_ACTUAL folder, saves the actual image as NAME-xS.actual.png, and also saves Difference(expected, actual) as .diff.png. Difference builds an RGB32 image of the actual picture's size filled with magenta. Where the sizes differ, it returns that image all magenta. Otherwise it writes a faded grey of the expected pixel wherever the two pixels match. That is a whole per-pixel helper kept only for one side file. Having the actual picture next to the kept one is probably enough for a person to compare them, or to copy it over the kept one when the change is intended. Other test files are being trimmed at the same time, so this fits a wider cleanup.

My plan is to delete Difference entirely rather than keep it around unused, and drop the .diff.png save. The failure text has to change as well, so it ends with ".actual.png" and no longer promises a diff file. The comment above ExpectLooksLike should describe only the actual file. The comparison, the mkpath call and the actual-image save stay exactly as they are. Folders from earlier runs may still hold stale .diff.png files; that is harmless. Nothing else calls Difference as far as I know, but I should confirm that before removing it. No new test is needed; the failure path works the same apart from the one output it no longer writes.